The project name and identification boxes on the beam input accept text of any length, but a project file keeps only 60 characters of each. A user can type a longer name, see all of it on screen, save, and then get back a shorter name on Open without any warning. The boxes should refuse typing past 60 characters, counted as characters and not bytes, so what the user sees is exactly what the file keeps and returns. Typing into them should still not start a recalculation. A test through the real File menu should cover saving and reopening.

Today the txtprosjekt and txtid entries in beam_part are plain text controls with no length. Meanwhile project_text_length in the program state already sets how much of each string the file keeps, so the screen and the file disagree. I want the limit on the control itself. Then the box stops taking input at 60, just like a maxlength field. I don't want to trim silently at save time, because that would repeat the same surprise one step later. The form table gets a max_length column, set from project_text_length through a local constant. That way the number lives in one place. Recorded_form copies it into each control, and its set_text keeps only the first max_length characters of a text control.

Counting has to be by UTF-8 characters, not bytes. A name with Norwegian letters would otherwise lose characters early or be cut in the middle of a sequence. So set_text counts only bytes that do not continue a sequence and truncates just before the character that would go past the limit. Controls with no limit (zero or below) and controls that are not text boxes stay unchanged. The offscreen Qt form probably also needs the limit applied to its real line edit, and that still needs a look. The unused general_ident_length constant elsewhere can go.

The test types a 70-character string into each box the way a user would. It activates the window, clicks the box, selects all with Ctrl+A, types, and tabs away. It then checks that the box shows the first 60 characters and that recalculation_pass_count has not changed. Next it saves through Save As to a new file and checks that no message appears. After a restart it opens the file and expects both boxes, project_name and identification, to hold the 60 kept characters. The header comment gets a short note about this case.